When a workflow is started with arguments that contain a "__proto__" key, the script does not receive that key as an ordinary property. The key changes the object's prototype instead. Scripts should see exactly the JSON they were given, whatever the key names.

Today assemble_workflow_source writes the serialized args directly into the script text as "const args=" followed by the JSON, so the engine reads it as an object literal. In literal syntax, a "__proto__" key sets the prototype. It does not create an own property, so a script sees a different value from the one the input held. The resume path elsewhere is moving to JS_ParseJSON for the same reason. Here, though, I am only assembling source, so I keep that approach and make the engine's own parser read the value.

I serialize the JSON text a second time as a JSON string, which yields a quoted, escaped literal, and wrap it in JSON.parse(...). The body has not run yet at that point, so JSON.parse should still be the built-in. I still need to confirm that the prelude leaves it alone. I also need to check that every escape write_json produces is valid inside a JS string literal, including raw U+2028 and U+2029.

Tests should pin down three things:
- Args with a "__proto__" key show it among the own keys.
- The prototype stays Object.prototype.
- Ordinary args are unchanged.